The two "Copy Ch1 to Ch2" / "Copy Ch2 to Ch1" buttons in the VorlDrelEdit constructor are built by a loop over pointers to members. Each pass picks its label by comparing the pointer against one member, and assigns through a double dereference. This is hard to read and awkward to extend. The construction should read as plainly as the indicator buttons beside it, with the same visible behaviour as now.

Today the constructor loops over the addresses of m_CopyCh1ToCh2 and m_CopyCh2ToCh1. Each pass picks the label with a ternary that tests which member it is on, makes a VorlTextButton, sets its text, applies m_TextButtonSkin, registers this as a listener and calls addAndMakeVisible. Nothing is wrong with the result. The clumsiness comes from branching inside a loop over two items, so the label depends on pointer identity rather than being stated where each button is assigned. The indicators already use a factory, makeIndicator, which returns a unique_ptr after addAndMakeVisible. I'll follow that pattern with a private helper that takes the label text and returns a configured std::unique_ptr<VorlTextButton>. I prefer that to a loop over label/member pairs because it matches the existing style and removes the indirection entirely.

The helper must keep every step the loop did: button text, look-and-feel, listener registration and addAndMakeVisible. It must also be declared in the class header next to makeIndicator. Order matters a little, since m_TextButtonSkin must already exist when the helper runs. That holds as long as it is created earlier in the constructor, as the loop already assumed. A test should check that both buttons exist, are visible, carry the right labels and skin, and still trigger askAndCopy in the right direction when clicked.